When the records file has been edited by hand, the program shows its "incorrect file" message at start and closes the window. The process still exits with status 0, so scripts and automated runs cannot tell that startup failed. A damaged records file should end the program with a non-zero exit status. It must also leave both the records file and the settings file untouched, so the player's data is not overwritten by whatever the program writes on a normal exit.

In the MainWindow constructor, when CheckRecordsAtStart fails, a zero-delay single shot calls QWidget::close and the constructor returns. Closing the last window probably lets the event loop quit normally, so the exit code is 0. That is indistinguishable from a clean autoplay run. I change the deferred callback to a lambda that still calls close(), so any close handling runs as before, and then calls QCoreApplication::exit(1). This is better than calling exit or quitting straight from the constructor, because the event loop has not started yet at that point. Deferring through the timer keeps the message path unchanged. One thing I still need to check is whether close() triggers any settings or records save. If it does, that save must be skipped when the records check failed, or the "writes nothing" promise is broken.

The test covers the whole path end to end. It runs the program once with --autoplay 1 into a fresh --data-dir so real Tarvo3.clb and Tarvo3.ini files exist. It then appends a byte to the records file and snapshots both files. It runs again and expects WIFEXITED with WEXITSTATUS equal to 1, expects "The incorrect file" in the captured log, and expects both files to be byte-identical to the snapshots. That needs sys/wait.h. I also clean up the folder and log afterwards, as the existing autoplay test does.